Two queues, the in-memory outbound queue and the spooled queue, each carry their own copy of the "queue is full" message text and of the logic that ends a stretch of held-back sources and decides whether to give a "room again" notice. The copies can drift apart, so the two queues may word or time their notices differently. Both should follow one shared rule and one message text.

Today both OutboundQueue::NoteWentIn and SpooledQueue::NoteWentIn do the same thing. They return early while waiting_.quiet(), call WentIn, and bail out while AnyWaits(now). Then they check notice_.Room(), log or report the RoomText, and Reset. Both NoteFull functions format the same "The queue is full (... bytes waiting, max_queue_bytes ...): ... until delivery makes room" string. One difference already exists: OutboundQueue only calls notice_.Room() when report_ is set, while SpooledQueue always calls it. I'll fold the sequence into WaitingSources, since that class already holds the state. An inline RoomAfter keeps the quiet() fast path in the header and hands the rest to a private EndOfStretch, which returns the RoomText only when the FullnessNotice says to give it. A static QueueFullText gives both queues the shared wording. Each queue keeps its own prefix and its own output channel, report_ or LOG_INFO/LOG_WARNING, and the spool variant adds the directory.

Edge cases matter. Reset must still happen even when Room() declines, so the next stretch starts fresh. Reset must not happen while any source still waits. With the shared rule, OutboundQueue now consults Room() even without report_, which matches SpooledQueue. Tests should pin four things: no notice while a source still waits, exactly one room notice when the last one goes on, a Reset after that point, and identical full text from both queues.